When the player saves on the surface and then leaves for another view, such as solar, the status line that the "Game saved" notice covered comes back once the notice expires. Frames still run before the next view shows, so the old surface survey reappears where it should not. Once the surface is left, that covered line should stay gone.

Today a status line set with a duration of 26 covers whatever line was there before. When it counts down, the covered line is given back. The terrain view already relies on this: the survey comes back after the saved line. The trouble is that the restore is tied to the countdown and not to the view. GoToView(VIEW_SOLAR, -1) does not stop PlayFrameAnimation(75) frames from running, so the surface's survey is restored after the switch. The restore should happen only when the notice is "Game saved", and only in the view where it did the covering. A new game should drop whatever was remembered.

A terrain-level test should show the surface, set "Game saved", go to solar, and run 26 frames. It then checks that statusShown is 0. Tests in the base view should cover the cases of a non-save notice, a different view, and recreated views.